The multi-process test helper cannot yet cover three situations we need. It cannot hold the append lock from another process for a fixed time or until told to let go. It cannot keep a shared table open with an index file attached while someone else works on that index. And it cannot rebuild an index on pad over and over from a second process. Index walking and lock waiting are changing, so we need tests of readers and lock holders against real concurrent writers in other processes.

Today the helper can append, edit in a loop, pack, and append plus rewrite under an index (index-update). Each command opens the table, runs one scripted job and reports on stdout. None of them holds a lock while the parent acts, and none keeps an index open idle while another process rewrites it. The index code is gaining a remembered position: after First, Last, Next, Prior or Seek, TMdxFile records the leaf block and slot, and the next Next tries the neighbouring slot first. It trusts that page only if the remembered slot still holds the same recNo and key, and otherwise it falls back to LocateExact. That check is exactly what a rebuild in another process puts to the test, so I want processes that can be arranged around it.

I am adding three commands. hold-alock takes ALock and exits with 3 if it cannot. It prints and flushes "ready" so the parent can sync, then holds the lock for MS milliseconds. With 0 it holds until a line arrives or stdin closes, which lets the test choose the moment of release. Then it calls UnLock and Close. index-hold opens the table shared, calls SetIndexTo, says "ready" and polls every millisecond until the STOP file exists. index-rebuild calls IndexOnOne("pad", INDEX) COUNT times and exits with 1 on the first failure. Exit codes and the "ready" line are the only contract the parent sees, so they must stay distinct from the existing ones. I use std::cin, std::getline and std::atol, so the include list probably needs a look.

Tests should pin three things. A waiter on the append lock must block while hold-alock owns it and proceed once it is released. A reader walking the index in order must never return a missing or stale item while index-rebuild runs. index-hold shows that a second process keeping the index open does not make the rebuild fail.